When rows or columns are inserted into or deleted from a worksheet through a range, cell contents and formulas shift, but the sheet's features that are tied to areas stay where they were. Autofilters, data validations, conditional formats and hyperlinks are examples. After a delete or insert they point at the wrong cells. A region that was deleted can also leave features behind that should be gone. These features should follow their cells in the same way formulas already do. They should be cut where their cells are removed, so that saved files and the in-memory model stay consistent.

Today TXLSRange::Insert and TXLSRange::Delete shift the cells first, with shiftRows or shiftColumns. Then they call FSheet->AdjustFormulas with a TXLSFormulaShift that covers the moved block and its row or column delta. When the shape is whole rows or whole columns, they also move the row or column records. Nothing tells the sheet's feature store about the move. So anything in Features() that holds an area keeps its old coordinates. The test file for these features exercises CutAreas with a cut region, a move flag and deltas, so the feature side already knows how to cut and shift. It just never gets told.

The natural hook is one call per shift site, right after AdjustFormulas, into Features().CellsMoved. It takes an optional area that disappears, the block that moves, and the row and column deltas. Putting this on the features object, rather than teaching AdjustFormulas about validations and filters, keeps formula adjustment and feature bookkeeping separate. It also lets each feature decide how to cut its own areas. I also need the XLSSheetFeatures header in this file.

The arguments need care. On insert nothing is removed, so the cut pointer is null. For rows, the moving block runs from FArea.Row1 and FArea.Column1 down to MaxRow and across to c2, shifted by rows. For columns, it runs from FArea.Row1 and FArea.Column1 across to MaxColumn and down to r2, shifted by cols. On delete up, the gone area is Row1..Row2 by Column1..c2. The moving block starts at FArea.Row2 + 1 and shifts by -GetRowCount(). Note that this differs from the formula shift, which starts at Row1. Deleting left is the mirror case: the gone area is Column1..Column2 and the block starts at FArea.Column2 + 1 with -GetColumnCount(). For whole-row and whole-column shapes, c2 and r2 already reach MaxColumn and MaxRow, so a full-width feature moves as a unit. A partial-width range should only touch features inside that strip. Features that straddle the strip edge are the feature code's problem to split or keep, and I should check how CutAreas treats them.

Tests should pin a validation or conditional format below an inserted row moving down by the inserted count. A feature wholly inside deleted rows should disappear, and one partly inside should shrink. Features to the left of a column delete should stay put. The autofilter case matters too, since the workbook writer now emits its FilterDatabase name from the filter's area.